The reverb render test only checks two builds of the processing: the one init picks and the baseline. That was enough while there were just two builds (baseline and AVX2). The engine is gaining wider lane code (sixteen-lane vectors alongside eight), so a processor could run several builds. Every one of those between the chosen one and the baseline should be checked against the stored digests, so that each build is proven to produce bit-identical output. Failure messages should say which build was running.

Right now `render_digest` takes a bool `baseline`. When it is set, it zeroes `wide` on every `ReverbCore` of the engine, which forces the baseline path. The test loops over `{false, true}`, so it checks only "whatever init chose" and "baseline". With the lane helpers becoming templates over a width W (8 or 16), there can be more than one wide build. A single on/off flag can no longer name which one a core runs, so the core's selector is becoming a numbered `code` instead of `wide`.

I'll have `render_digest` take the code number and write it into every core's `code`. The test will loop downward from `reverb_best_code()` to `kReverbCodeBaseline`. That covers the build init would choose on this processor and each narrower one the processor can also execute. Builds the processor can't run are never selected. This relies on the codes being ordered so that lower means narrower and every value in the range is valid. I should check that in the header that defines them.

The alternative is a fixed list of codes that skips unsupported ones. That would duplicate the CPU detection in the test, so the best-code query is simpler. Each render still has to run under the same MXCSR setting, flushed or not, and restore it afterwards. Every code must match the same `expected` digest, because all builds are meant to be bit-identical to the pre-vectorised engine. The failure message should print the code number instead of a ", baseline" suffix, so a mismatch points straight at the build that produced it. The file's header comment should also be updated to describe this.